The sort arrow in the history window's table headers does not reliably show which way a column is sorted. Depending on the platform style, an ascending sort can show an arrow pointing down. This is confusing in the runs table, which lists newest first, and in the sensor list, which lists the soonest due first. The arrow should point up when a column sorts ascending and down when it sorts descending, on every style. It should sit at the right end of its header section, clear of the title.

Every table in the history window goes through setUpTable. That function sets row heights, resize precision and header highlighting. It leaves the sort indicator to whatever the current QStyle draws. Styles disagree on which direction means ascending, and some probably draw the opposite of what users expect. So the same sort order can show different arrows on different machines. The runs table's default of newest first and the sensor list's default of soonest due first make a wrong arrow especially misleading.

I could try to fix each table's default order or its proxy model. That would change the data order, not the picture, and the arrow would still follow the style. Instead I'll make the drawing of the headers' sort arrow our own, with one fixed rule: up for ascending, down for descending. I'll put it in a small helper, showSortArrowsUpAscending, in its own header. setUpTable will call it on each view's horizontal header, so every table set up there gets it from that one place. I'll draw the arrow at the right end of its section. Then it keeps clear of the centred title and stays inside the section's lines.

The test has to judge the arrow by its pixels, because the header's sort state alone says nothing about the picture. It grabs the header and looks at a square at the right end of the sorted section: as wide as the header is tall, ending three pixels short of the section edge, and kept off the header's top and bottom edges. For each row it counts dark pixels, with grey below 160, and keeps only the rows that have any ink. If the first inked row is narrower than the last, the arrow points up. The test requires at least two inked rows, so a missing arrow fails plainly rather than reading as "down".

The cases should cover both directions and more than one table. For runs column 0 I set descending and then ascending explicitly. For the sensors table I check the default, column 5 ascending, without setting it, so the test also pins that default. The dark-pixel threshold assumes a light header background. A section too narrow for the title to stay out of the square could also upset the count, so I'll keep an eye on both if the test turns flaky on some style.